The processing menu can create or update an Access database, but it has no way to switch to a different, existing database without going back through setup. Users want a "Use another database..." command with French and English captions. When an audit is cancelled, they also need a clear message saying that the previous audit results are kept.

The added-text table holds English/French pairs keyed by number, with ranges set aside by comment. The 400-419 block for the desktop windows is still empty. The main menu is getting a MnuAutreBase item under MenuTraitement, and its caption source points at kTextUseAnotherDatabase. So the table needs an entry for that caption. I put it at 400, "&Use another database..." / "&Utiliser une autre base...", keeping the ampersand so the mnemonic matches the French menu item. I use the next slot, 401, for the cancelled-audit message. Presumably kTextUseAnotherDatabase and the audit code refer to these numbers, and that still needs a check so the ids line up.

While I'm here, I re-wrap entry 324. Its French string was split awkwardly, with "défaut " on a line by itself. The joined text stays the same. Only where the literals split changes, so the spacing at each join has to be kept exactly. A test should look up 400 and 401 in both languages, and check that 324 still concatenates to the same text in both languages.